Several test files each build their own copy of the same helpers. Each has its own `Pcs` alias, its own loop over all 4095 non-empty twelve-tone subsets, and its own helpers that load and analyse a set. The copies can drift apart and add noise. The tests should share one definition of each.

In this test file, the `CostereCode` round-trip test declares its own `using Pcs = std::vector<int>` and walks every mask from 1 to 4095. For each mask it builds the subset by testing the low twelve bits. The `PitchClassSet` tests repeat the same loop, and other test files hand-roll `loaded`/`analysed` helpers and a PostScript fragment parser. I'm moving these into shared test headers, `analysis/AnalysedSet.h` and, for the PostScript parser, `page/ShownText.h`. This file then includes that header instead of `pcset/PitchClassSet.h`, drops its local alias, and iterates `EveryNonEmptySet()`. The header probably still brings in `PitchClassSet`, but that needs a check.

The shared enumeration has to yield exactly what the old loop did, in ascending pitch-class order: every non-empty subset, each once, with the full twelve-note set included. If it doesn't, the round-trip assertions through `calculateAdjCostereNumber`, `ConvertFromAdjCostereCode`, `calculateTnType` and `VectorToString`/`StringToVector` test less than before. The test bodies in this file stay as they are apart from the loop header.